There is no way to apply a bank statement to the ledger from the command line. Someone with a Norma 43 or camt.053 file has to open the window and reconcile by hand, and cannot script it or run it on a machine with no display. The program should accept `--statement FILE DBPATH [ACCOUNT]`, and `--dry-run` alongside it. It should match each bank line to a pending movement or enter it as a new one, then print a summary per account. When the file is bad or the bank account has no ledger account to go to, it should exit 1 and write nothing. These end-to-end tests must show this works through the real program.

This test file drives the real executable the way a user would: with the server's address, with a window, and in each windowless mode. It already covers modes such as `--import` by checking exit codes and counting rows afterwards. The new statement mode has no such coverage. A component test of the reconciler would not catch several mistakes: the option missing from the windowless list, so it tries to open a window; positional arguments passed wrongly to the component; or the summary never reaching stdout. So I am adding a data-driven slot here that calls `command()` with `--statement`, the file, the database path and whatever follows.

The fixture builds a ledger with account 001, a credit concept and a debit concept, and one pending movement of 50 on 05/01/2024. The statement, built with the Norma 43 helpers from the shared statement-files header, has two lines. One is a credit of 5000 (cents, so 50) on 240105, which should match the existing movement. The other is a debit of 1000 on 240106, which has no pending partner and should become a new movement. The applied run therefore expects exit 0, the line "1 casado, 1 nuevo, 0 ya importados, 0 para revisar" for the bank key, and two rows in BANMOV.

The refusals matter as much as the success. The dry run must print the same summary plus the note that nothing was written, and BANMOV must stay at one row. Giving no account for a bank account not yet linked must exit 1 with the "no está vinculada" message. A corrupted field in the second record, three bytes overwritten inside that line, must be refused with a message naming "Línea 2", and nothing may be written. In every refusal the row count stays at 1, which shows the work is all-or-nothing. I check stdout and stderr joined together, because success prints on one stream and refusals probably come back on the other.

Other parts have to change with this. The parser needs the `statement` and `dry-run` options, and `--statement` must join the windowless list so it runs offscreen. `applyStatement` needs to call the component's `Aplicar` and print its summary. The schema gains reconciliation tables, so the layout test has to expect them and the upgrade to version 4. That test also needs a layout-3 row built without those tables.